When a machine has no printer installed, printing from the application has nowhere to go. Users without a printer should still be able to produce their printout, as an ordinary print dialog allows. They should be asked where to save it as a PDF file. Cancelling that choice should abandon the print quietly, and callers should be able to tell that this was a user cancel and not a failure.

Today TPrinter::BeginDoc writes to a PDF only when OutputFileName is set. Otherwise it sets up a QPrinter for a printer picked from Printers() by PrinterIndex. If Printers() is empty, no usable destination exists, so a print on a printerless machine cannot produce anything useful. The fix belongs in BeginDoc itself, so every caller benefits. When OutputFileName is empty and no printers exist, I open a TSaveDialog with a PDF filter and a "pdf" default extension. Its title and filter come from RuntimeText, so they follow the application's language like the message captions do. The chosen path goes into a local variable, and OutputFileName is left as it is.

If the dialog is dismissed or returns an empty name, BeginDoc returns false. That looks the same as the existing "already printing" refusal, so I add a cancelled_ flag. It is reset at the top of every call and set only on a user cancel, and callers probably want to check it to skip an error message. The header needs the member and probably an accessor. I still need to add the two new runtime text entries. A test should stub the save dialog and check both paths: a chosen file yields a PDF, and a cancel sets the flag.